When the help page, a web address or a support e-mail link is opened and the desktop has nothing to open it with, or the help page is missing, the program does nothing at all: the click seems to be ignored. The user should instead be told what happened. For the help page, show where it lives so it can be opened by hand. For a web or mail link, show the address. The notice must not block the program, must let the text be copied, and must appear above the skinned windows.

Today AbrirDocumento ignores its window argument and just hands the document to shell::Current().Open, whose result was void, so a failure is silently lost. I am changing the opener interface so Open returns bool. That means the real desktop opener and the test recorders (DocumentosGrabados, OpenerGrabador) must all return a result. The recorders get a flag so tests can simulate a desktop with no suitable program. The real opener should report false for a missing file and for an address with no scheme, rather than treating it as a file, and that needs checking on its side.

When Open fails I pick the wording from the document itself. A "mailto:" prefix means no mail program, and the notice shows the address after the seven-character scheme. A leading "http" means no browser, and it shows the full address. Anything else is taken to be the help page, whose stored path uses the backslash form built by DocumentoAyuda. So I run it through drives::RutaNativa and QDir::toNativeSeparators, which shows the user a real path on this machine. I avoid a modal QMessageBox::information: it would halt the program, and with no window manager the dialog could sit hidden under the skinned forms. Instead I build a non-modal box with WA_DeleteOnClose, stay-on-top, selectable text and a raise. It is parented to the calling window only when that window is visible, otherwise it has no parent.

Tests should pin down three things. No notice appears when opening succeeds. The help notice starts with its fixed sentence and contains the native path. The web and mail notices end with the address on its own line. The box gets the object name msgSinPrograma so a helper can find it among the top-level widgets, read it and close it. The guide's "Ayuda" command should produce the same notice.